When a user opens an OFF file that holds only vertices and no polygons, the repair prompt should explain plainly what accepting it means. Nothing of the point set is lost, but only opening with repairs accepts a file without polygons. The point set should then open in points display mode.

RepairLoss gives each OffRepairKind except kCount a sentence for the repair prompt, such as the one for kMissingFaces about the polygon count the file announced. A point set needs its own case that says nothing of the point set is lost, while noting that the file has no polygons and that only opening with repairs accepts it. Any other place that switches over the repair kinds probably needs a look too.

The test PointSetOpensWithRepairsInPointsMode first opens cube.off as a baseline and then checks that view state. Today it asserts m_bSolid, which only shows indirectly that points mode is off. What the test cares about is that m_bPoints changes after opening the point set with repairAnswer set to true. So the baseline should assert that m_bPoints is false for the cube. That way the later switch can only come from opening the point set, and the test no longer depends on the solid flag's default.